Several statements in this file run past the project's column limit and do not match what the code formatter produces. Examples are the one-line body of ConvertToFullWidthSized, the loop and lead-byte check in CannotOccurIn, and the dictionary Create call in SelectApplicableDictionaryEntries. The file should be brought in line with the formatter's output with no change in behaviour. That keeps format checks quiet and keeps later diffs free of unrelated whitespace churn. The same clean-up applies to the other sources and tests that have drifted.

Right now a handful of statements here sit on single long lines. ConvertToFullWidthSized has its whole body on the signature line, though its sibling wrappers are short enough to stay on one line. In CannotOccurIn, the for header that walks the stored search text by CharLen to find the last character start is too long. So is the check that returns false when that last byte is a lone lead byte. In SelectApplicableDictionaryEntries, the outDictionary->Create call splits its arguments awkwardly.

I want to rewrap exactly as the formatter would rather than hand-pick break points, so that re-running it later is a no-op. The loop in CannotOccurIn keeps its braceless single-statement body, and the early return in the lead-byte check simply moves to its own line. Neither wrap changes control flow. The Create call keeps its arguments: the kept count with its zero-to-one fallback, the record size narrowed to uint16_t, and kOutGrowthStep. I'm deliberately not touching logic, names or casts, even where a helper might read better. Mixing refactors into a formatting pass would make it hard to review.

The same drift exists elsewhere. There is an off-style wrap in the record-list copy, long lines in the substring search and word-editing code, long lines in the route-leg tests, and a test whose include order is out of sort. Those get the same treatment. Since nothing semantic changes, the existing tests should pass untouched. The thing to confirm is that a formatter dry run over these files reports no further changes.